The shell and process-finder tests pack several checks into single boolean expectations, such as `EXPECT_TRUE(a == b && c)` or `EXPECT_FALSE(x || y)`. When one of these fails, the output only says the whole expression was false. Nobody can tell which part broke or what the actual values were without rerunning under a debugger. Each condition should be its own assertion so that a failure names the exact check and prints the expected and actual values. Comma-operator statements should become separate statements. The tests should check exactly what they check today.

Right now the shell tests check results with single compound expressions. The quoting loop asserts `run.status == 0 && run.out == text + "|" + text + "|"` and streams only `run.out`. If the status is wrong, the log shows output that may look fine, with no hint why it failed. The same applies to `RunShell("exit 7") == 7 && RunShell("kill -9 $$") == -1`, the truncation check (status 3, size 1000, truncated), and the stderr-merging check. In the process-finder test, `EXPECT_FALSE(FindProcessByName(...) || KillProcessByName(...))` hides which call returned true. `EXPECT_TRUE(WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL)` never shows which signal actually ended the child.

The root problem is that gtest can only report the value of the expression it is given. I will split each conjunction into its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` so the framework prints both sides. Each negated disjunction `!(a || b)` is the same as `!a && !b`, so it becomes two `EXPECT_FALSE` lines, and the meaning does not change. Splitting also fixes a side issue: once a conjunction fails early, the checks after it were never evaluated. Now every check runs and reports on its own. In the quoting loop I put `text` on the status check so the failing input is named.

Two spots need more care than a plain split. The zombie check reads `stat.empty() || stat.find(") Z ") != npos`. That is a real disjunction, not a negated one, so splitting it would change what it means. I turn it into a guard instead: if `stat` is non-empty, `EXPECT_NE` that it contains `") Z "`, with a message saying the process is still running. An empty `stat` (the process is gone) still passes. The second spot is the wait status. `WTERMSIG` only means something when `WIFSIGNALED` holds, so `WIFSIGNALED` becomes an `ASSERT_TRUE`. That stops the test before the signal number is compared, and the `EXPECT_EQ` against `SIGKILL` only runs on a signaled status.

The signal-sender lambda in `SetUp` currently does `EXPECT_TRUE(children_.count(pid))`. I switch it to `EXPECT_EQ(..., 1u)`. `children_` is probably a set, so the count is 0 or 1, and the equality prints the count. The lambda's return value stays as it is. `TearDown` loops with a comma expression, `::kill(...), waitpid(...)`. I rewrite it as a braced body with two statements. It behaves the same and reads more plainly.

The same cleanup is happening in other test files too: the logging, text-stream, value-store, thread and net-replay tests, so the style stays consistent across the suite. Some of those need more than splitting where a sum or ternary was hiding two facts. In this file every case is either a conjunction, a negated disjunction, or the one guarded disjunction, so no expected value needs rethinking.

For verification, the tests should pass exactly as before with no new requirements. Each expectation should pin the same fact it pinned before: exit status 7 and -1 for a killed shell, a cut at 1000 bytes with `truncated` set, stderr merged into `out`, `/dev/null` as stdin, a timeout giving -1, case-insensitive lookup, and the ignoring child ending on `SIGKILL`. I will reread each split against its original so that no check is dropped or inverted.